The panel's Win32 drawing and pointer-input functions all take the application's whole insert context, so the panel header has to pull in the app layer. The panel can't be built, reused or tested apart from the application, and every caller must own a full context just to paint or drag a slider. The panel should depend only on its own state and on the audio engine it reads. Painting, dragging, wheel steps, double clicks, text editing and pointer-capture handling should behave exactly as they do now. The header comments should describe how painting actually works.

Right now every rendering entry point (PaintPanel, DrawBusBar, DrawSlider, DrawAllSliders, DrawBypassSwitch, DrawScaleLabels, DrawLevelMeters) and every input entry point (PanelPress, PanelPointerMove, PanelDoubleClick, PanelWheelStep, PanelReleaseDrag) takes an InsertContext*. That is the only reason this header includes app/insert_context.h. The bodies use only panel-shaped data: geometry, drag, bus count and labels, and the engine's filter, bus and meter readout. So the panel layer is coupled to the app for no real need.

I want these functions to take a PanelState* from panel_core.h instead, so the include can go. The panel state holds the engine by pointer rather than embedding it, so accesses become panel->engine->filter and panel->engine->bus. I could pass the engine as a separate argument, but that widens every signature and the PanelApply* helpers already want a single state object.

The drag's previous capture does not fit that state well. It is a window handle, and only one drag can be live at a time. I'll keep it as a file-scope g_previousCapture in the input code, next to g_editPreviousProc, which already relies on there being a single open editor. PanelReleaseDrag must still release the capture and hand it back to that window.

The existing null-filter guards in DrawSlider, DrawBypassSwitch and EditSliderByText must stay. Those functions now dereference engine first, so every caller must set the engine pointer before painting or input. The callers in the window procedure and in the code that builds the state need updating, and I'll check that nothing still reads ctx->drag.previousCapture.

The header comment also needs fixing. It claims rendering has no off-screen composition, but the window composes a full repaint off screen. I'll confirm that in the paint handler before rewording it. The meter comment should point at the engine's meter readout rather than ctx.

A test should build a PanelState with a stub engine and no insert context. It should check that a left press on a slider starts a drag and that release ends it. It should also check that a null filter makes the slider and bypass drawing return without touching the DC.